The settings code sits in its own namespace while the rest of the project is meant to live in the global scope, so callers and tests must write qualified names. Its short names, such as a line parser, a family-name lookup, a file path helper and a default line, would be too vague or would clash once unqualified. I want the settings pieces usable without qualification, under names that say they belong to settings. I also want the tests to state meter families by name, not by bare digits like 1 and 3, so the expectations read clearly.

Today the settings header wraps everything in a settings namespace: the file-name and default-line constants, the cannot-save message, the parsed-line struct, parseLine, familyName, updatedLine, establishTitle, filePath and the SettingsFile class. The tests reach SettingsFile, establishTitle, updatedLine and the cannot-save text through settings::. They also set and check meter families through the raw number, assigning fs.s.meter.MeterType = 3 for a counter and expecting MeterType to be 1 or 3 after a load. The protocol helpers seem to be leaving their namespace in the same way, since the implementation and other tests now call leadingDecimal, addressForms and hex2 without protocol::.

The namespace is the cause of the qualification, but I can't simply delete it and keep the names. In the global scope, names like parseLine, familyName, filePath, kFileName and kDefaultLine say nothing about what they belong to, and they could collide with helpers elsewhere. So each one gets a settings word in its name: parseSettingsLine, settingsFamilyName, updatedSettingsLine, settingsFilePath, kSettingsFileName, kDefaultSettingsLine, kSettingsCannotSaveText, and SettingsLineValues for the struct. SettingsFile and establishTitle already say what they are, so they keep their names. I won't put a using-directive in the tests instead, because the goal is that there is no namespace to pull in.

In this test file that means dropping settings:: from every SettingsFile, from establishTitle and from the cannot-save text, and calling updatedSettingsLine in the field-placement cases. The behaviour under test doesn't change. The default line is still "15021", the long first line is still cut to 4096 characters, and the unusable-folder case still shows exactly one dialog carrying the cannot-save text.

For the families, I'd rather the tests say Counter and Dpm than 3 and 1. So the save test sets the family through the meter's setter, and the checks compare family() against a named value. The loader still stores the parsed digit in s_.meter.MeterType, so family() presumably maps that digit back to a named family. That fits the digits in use: the other console test lists " DPM" at index 1 and " Counter" at index 3. I still need to confirm the enum's values line up with those digits, or the round-trip test breaks silently.

One place stays numeric on purpose. The field-placement cases pass raw type codes, including 31, to show that a code of more than one digit is written as 0 and the other fields keep their places. A named family probably can't express such a code, so updatedSettingsLine keeps its int16 parameter and those cases keep their numbers.

The tests should pin down four things. Loading a line starting with '3' gives the counter family, both in the save round-trip and in the long-line case. A folder that is unusable falls back to the DPM family with baud index 5, port 2 and the name "DPM". Saving a counter on port 1 at baud index 6 keeps the fifth character and reads back the same values. The message a user sees when the file can't be saved is unchanged word for word. Elsewhere, other tests that qualify with settings:: or protocol:: need the same cleanup, and the console tests probably now treat RawSend and HexEscapes as booleans, which I should check they still compile against.